When a save file turns out to be damaged, the game replaces it with a fresh one and keeps the damaged bytes beside it as NAME.damaged. Only the latest damaged version survives, though. If the same file is damaged again, the earlier copy is overwritten, and the evidence a player or maintainer might need to recover data or report a bug is lost.

Every damaged copy of a file should be kept instead. The first goes under NAME.damaged and later ones under NAME.damaged.1, .2 and so on. There should be a sensible upper limit, with the oldest copies dropped first, and the numbering should always follow the order in which the copies were made.

Today each damaged load writes the bad bytes to NAME.damaged and then puts the empty file in place. Only one name is ever used, so a second damage to the same file overwrites the first copy. The existing test even says so: "the last damaged version only". Within one file's loop it checks NAME.damaged against the bytes just written, which only works because each damage replaces the previous copy.

The obvious fix is to pick the next free number and write there. I don't want that. If the player deletes one copy, say .damaged.3, "next free" would put the newest damage into that hole, and the numbers would stop matching the order the copies were made in. It also grows without bound. So I'll cap the count at eight, under a kDamagedCopies constant, and treat the copies as a queue. First I gather the existing copies in index order. If there are already eight, I drop the oldest. Then I shift the rest down so the names run from NAME.damaged with no gaps, and write the new copy at the end. A deleted copy is then closed up on the next damage rather than filled out of order.

There are a few edge cases. Zero-length damage (the "" case) still has to produce a copy that exists and is empty, so "exists" has to mean the file is there, not that it has content. A large 300000-byte file has to survive the rename and shift. No ninth name, .damaged.8, may ever appear. If a shift step fails partway, I'd rather leave an extra copy behind than lose one, so the removal of the oldest should happen before anything moves into its place. What I need to confirm is that the notice frames and the replacement contents stay the same: the new file is still the empty file, and for config it is encodeSaveData(defaultSaveData()).

The current damaged-file test has to change. Each checked file is damaged three times in a row, so afterwards NAME.damaged, NAME.damaged.1 and NAME.damaged.2 should hold the three damages in order. That check belongs after the inner loop rather than inside it.

A new test on save/config_v111.dat should pin the queue down step by step. Two damages should leave both copies, with the config reset to defaults. Ten damages in total should leave damages 2 through 9 under the eight names and no ninth name. Next comes the gap: after I delete copy 3 and damage once more, the copies should read 2, 3, 4, 6, 7, 8, 9, 10, with nothing dropped because only seven copies were there. One more damage should then drop the oldest, so copy 0 holds damage 3 and the last holds damage 11.